In the vip card settle bill editor, the 选择 button beside the card number ignores what the user has already typed. The card picker always opens blank, so someone who typed part of a card number has to type it again in the picker. The vehicle plate's picker already starts its search from the typed plate, and the card number should behave the same way. The card button should also look and be built like the other picker buttons. If the picker is closed without a choice, the typed text should stay in the box so the user can keep going.

Right now `btnSelectVipCardClick` calls either the `AskCard` test hook with no arguments or `SelectVipCards(false, true, false)`. Neither gets the contents of `edtCardNumber`, so the picker cannot start from the user's typing. The button is also a plain `QPushButton` with the text 选择, created by hand. The settle bill editor and the redeem order editor are moving to a shared `NewPickerButton` from `CardControls.h`, and this editor should use it too so all the picker buttons match.

The fix is to read `edtCardNumber->text().trimmed()` and pass it as the search seed. `SelectVipCards` takes the seed as a new first parameter, and the redeem order editor calls it that way as well. `AskCard` changes to take the same string, so a test can check what seed reached the picker. If the picker returns no records, the method already returns early, so the text in the box stays as typed. An empty box gives an empty seed, which probably just opens the picker unfiltered, though that is worth checking.

While I'm in `BuildCardControls` I also want to stop changing the base pick list by position. At the moment it finds `grdDetail`'s SettleType column and inserts `settlebill::kCardItem` at index 1. That only works because the base editor happens to build its list as 自付, 赠送, then the 结算类型 dictionary entries. The base editor now offers `SetSettleTypes(grids, builtIn)`, which joins a built-in list with the dictionary types. Passing self-paid, card item and gift for `grdDetail` alone gives the same order, 消费卡 after 自付 and before 赠送, and states it outright instead of relying on an index. `grdInv` and `grdOther` still get only the base list, since the card type applies to the service lines.

Other code has to follow: every `AskCard` hook in the tests needs the new signature, and every `SelectVipCards` caller needs the seed argument. A test should type part of a card number such as "V" into a new bill, click 选择, and check that the hook received exactly that text. It should then have the hook return nothing and confirm that the number box still reads "V" and that no message box appeared while typing.